On the game field, the keypad does not work yet. Back, the d-pad and the A, X and Y buttons do nothing, and the pause and keys part of the field was left with empty bodies. What is wanted: Back and the pause button open the pause menu over a paused field. The pad keys press and release game actions once the overlay has had its turn. Returning or jumping to another screen works, and the field resumes at the right moment. Each key must reach the field exactly once, and screens that rely on forwarding must keep working.

Today the field's keys, pause, restart and lives section is only a placeholder, and its comment says the bodies come later. The field declares openPauseScreen, showPauseUi, resumeField, resumeFromOverlay and performButtonAction. Further down it has returnToField and a non-static pauseChildren. It does not override keyBackClicked, keyDown, keyUp, activateHighlightedButton or shouldShowBanner, so the field probably gets whatever the base screen does with them. The input controller hands every keypad event to the running screen through withRunningScreen, as long as input is enabled.

I want the field to hear the keypad through its own registration with the dispatcher, so its key handling does not depend on the controller. Once it is registered, though, the controller's forwarding would deliver every key a second time. I can think of three fixes. The field could drop the forwarded calls, but it cannot tell which copy is which. The controller could keep a list of screens to skip, but that is one more thing to maintain. The simplest rule is to skip any running screen whose isKeypadEnabled is true, because such a screen already hears the dispatcher. I am adding that rule as a wrapper next to withRunningScreen and using it in keyBackClicked, keyDown and keyUp. The controller's keyUp also calls its own keyBackClicked for back keys. That call goes through the same filter, so a registered field still gets Back once. What the navigation branch does for the field still needs a look.

In the header I am moving returnToField and pauseChildren into the keys and pause block. I am making pauseChildren static because it only walks a node tree and pauses or resumes image actions. I am also declaring jumpToScreen, which goes to a menu over the field or to a world in a new scene. Since it has to wait for the overlay's closing animation, its deferred part sits in a private carryOutJump, which reports whether the place changed. I am adding a private pauseRun and resumeRun pair so that every path pauses and resumes the same way. The top-of-file comment now names the keys and lives files alongside pause and restart.

There are several edge cases. openPauseScreen uses the sender button's "Name" and falls back to "Pause" when there is none. It must do nothing while the field is already paused or after the run. showPauseUi rebuilds the overlay for the controller's current menu, and a heads-up menu shown while paused has to resume the field. A jump that arrives while the overlay is closing interacts with takeDeferredRestart and with the restart flags, so I need to check that the flags are not lost. The pad keys reach game actions only after the overlay has handled them.

The tests should pin these down. One key press on the field calls its handler exactly once. A screen that is not registered with the keypad still receives forwarded keys. A pause request while already paused, or after the run, changes nothing. A button without a "Name" opens "Pause". A jump made while an overlay is present takes effect only after the overlay's closing animation.